When the host cannot provide the world suite, creating a 32-bit world already fails with PF_Err_BAD_CALLBACK_PARAM and "Couldn't load suite.". Asking the depth of a float (ARGB128) world in the same situation has no such guarantee pinned down. It should fail the same way, not report a depth or change the caller's value. Otherwise a render could carry on at the wrong depth instead of showing an error.

The existing test, FloatWorldWithoutItsSuiteIsAnErrorNotAnEmptySuccess, disables kPFWorldSuite version 2 and checks only Nerevo::createWorld at bpc32. It confirms the error code, the untouched output pointer, the display-error flag and the message. Nerevo::getBpc needs the same suite to tell a float world from a 16-bit one, so it has the same failure path. Nothing holds it to that today. I still need to read getBpc to confirm it returns PF_Err_BAD_CALLBACK_PARAM, sets the message, and leaves its out-parameter alone when the suite is missing, and to fix it if it does not.

I'll widen the existing test rather than add a separate one, because the setup (the faulted host, the run harness, the empty-problems check) is identical. The name will cover both float worlds and depths. I'll make a 2×2 ARGB128 image and seed bpc with bpc16, a value getBpc cannot legitimately produce for that image. That way an untouched value is easy to tell apart from an overwritten one. Before the getBpc call I'll reset out to PF_OutData{}, so the message check proves getBpc wrote "Couldn't load suite." itself rather than inheriting it from createWorld. Assertions: the error code, bpc still bpc16, and the message.